The command-line graph export handles views such as Lieferfähigkeit and Prognose, but there is no way to export the material balance ("materialbilanz") view. Users who request it cannot get an image. It should be exportable to PNG, SVG and PDF like the other views, so it can be used in reports and automated runs.

Graph checks a.ansicht against each known view name. For a match it renders in the chosen Ausgabeformat, sets geschrieben, and returns through Ergebnis. "materialbilanz" has no branch, so it probably falls through to whatever the code does with unknown views. I will add a branch in the same pattern. It builds the page once through MaterialbilanzSeite(doc), which comes from the material-balance view header I need to include. The result is a generic Analyseseite, so the existing helpers can render it: AnalyseseiteBild at 96 dpi saved as PNG, AnalyseseiteAlsSvg for SVG, and AnalyseseiteDruckvorlage for PDF, honouring a.quer.

The print template takes a callable rather than a page. I pass a lambda that captures the already-built page by reference. That is fine because the template is used inside InPdfAusgeben before the local goes out of scope. I still need to confirm that the callable is not stored beyond that call.

Tests should check that each of the three formats writes a file for "materialbilanz" and that Ergebnis reports success. The argument parsing or help text may also need to accept the new view name.